A keyset (updatable) Jet query translation carries only the table, FROM, WHERE, ORDER BY and LIMIT pieces. A recordset built on it has no way to read a single row by its rowid with the query's own columns and names, so expression columns and aliases are lost. The translation should also give the select list exactly as written in the full SQL.

Today `core` builds the SELECT text in one place. It emits "SELECT", an optional DISTINCT, then the items. Each item goes through `value`, and unnamed expressions get ExprN names from `m_exprNumber`. Then comes `coreTail`. The keyset branch fills baseTable, fromSql, whereSql, orderBySql and limitSql but nothing for the columns. The recordset code wants "SELECT " + selectListSql + " FROM " + fromSql + " WHERE rowid = ?", so I'm pulling the item loop out of `core` into a `selectList` helper. `core` keeps its output unchanged, and the keyset branch can call the helper too.

The names must match the ones in the main `sql`, so the keyset emission has to start from Expr1000 itself. I'll save `m_exprNumber`, set it to 1000, emit, and restore it, so the main translation's counter isn't disturbed. `orderBy` also gets `true` because keyset queries have no select list to name against. I should check what that flag does in `orderBy`. A test should confirm that an unnamed expression comes out as the same Expr1000 in both selectListSql and the full sql, and that a "*" list passes through as-is.